A broken or odd settings file can stop the broker from starting. Loading korvo.xml or korvo.ini hands the path straight to the parser. A FIFO in that place blocks the start, a device gets opened, a huge file is read whole, and very deep nesting makes the parser recurse without bound. Moving a bad file aside to ".bad" wipes out any earlier ".bad", so the first evidence is lost. When settings cannot be saved, the user is not told which values are dropped. Loading should never hang or crash, earlier evidence should be kept, and each use should report exactly what was lost.

Today `Load` calls `Check`, which is `fs::status`, and then `pt::read_xml(xml_path, ...)` on the path itself. `MigrateIni` does the same with `read_ini`. Nothing looks at what kind of file is there or how large it is. A folder fails inside the parser. A FIFO opened for reading waits for a writer, and a character device is simply opened. The parser is recursive, so a document nested thousands deep is a stack problem, not a parse error. `MoveAside` renames to `path + ".bad"`. If that fails, it does `remove_all` on the old ".bad" and tries again, which deletes whatever was put aside last time. The `keep_file` flag and the scattered `Say` calls also produce several lines for one use, and "settings not saved" never says which keys.

I want one shared way to read a settings file whole, and other files can use it too (the certificate code is moving to in-memory PEM parsing). It should stat before opening, refuse anything that is not a regular file, refuse files of 1 MiB or more (including one that grows while being read), and open non-blocking. It sorts the result into four outcomes: Missing, Unreadable, Unusable and Read. ENOENT means Missing. A name that can never resolve (ELOOP, ENOTDIR, ENAMETOOLONG) is Unusable. Any other errno is Unreadable, which is probably transient, such as running out of descriptors or memory. That case must leave the file alone. For the XML it becomes a problem noted for this use, and for the ini it means "taken over later". Unusable files are moved aside under a free name through a rename that never replaces an existing file, so a second bad file no longer overwrites the first.

For depth, I could catch a stack overflow, but that cannot be done. I could also pass a depth option to Property Tree, but it has none. So I count depth myself, without recursion, before parsing, and stop once past `DepthLimit` (64). The count has to follow rapidxml's reading closely, or it would reject files the parser accepts, or pass files it would dive into. That means skipping a leading BOM, comments, CDATA, processing instructions, DOCTYPE with nested brackets, and quoted attribute values, and using the parser's own name-character classes. Wherever the parser would fail, the count stops, since it goes no deeper than that point and the parse error gets reported normally. An empty element still counts as one level deeper, which is conservative.

Parsing then runs on an `istringstream` over the text already read, so the file is opened only once. When parsing throws, I clear the tree before moving the file aside.

`keep_file` becomes a `problem` string. The constructor's catch blocks and the folder failure set it instead of printing. The destructor then prints one line: the problem, "using default settings", and, if anything changed, "not saved:" followed by up to 12 key=value leaves and a count of the rest. Saving over a file we could not read would drop every key in it, so we never write in that state, but the user learns what was lost. `Write` runs only when `dirty` is set. `RemoveIni` moves to a plain `unlink` that ignores ENOENT. The temporary file for writing is created through the shared helper rather than `O_CREAT|O_TRUNC`. `Say` and `SystemError` move into the shared code so every caller formats the same way.

Tests should cover each unusable shape: broken XML, 65 nested elements, a well-formed file padded past a mebibyte, a broken ini, a folder, a FIFO, and a link to a device. Each one must be moved aside under a free name while the good file beside it is still read and defaults are used. A second round should show the earlier moved-aside file survives. An unreadable file, perhaps forced with a low descriptor limit, must stay in place, and korvo.ini must not be deleted in that case.